The audio kernel header and several neighbouring sources don't follow the project's formatting style. Trailing comments, indentation and brace placement differ from file to file. We want these files brought into line with the style without any change in behaviour, so a formatting check comes out clean and later reviews show only real edits.

In this header, three trailing comments have two spaces before the `//`: on `MixInt32`, `MixFloat` and `RampFloat`. The project style probably wants one. The related sources drift in the same way. The level meter class uses two-space member indentation instead of four. Function bodies open their brace on the signature line rather than on the next line. Closing namespace comments also carry two spaces. None of this affects compiled code; it only makes these files inconsistent with the rest of the tree.

I'd rather run the configured formatter over the affected files than hand-edit spacing, so the result matches whatever checks it. In this header, only the spacing before those three comments changes. The declarations, their parameters and the notes about scalar and SSE2 bodies stay exactly as they are. The comments aren't aligned into a column, so a single space doesn't disturb any alignment. Elsewhere the formatter also joins some short bodies onto one line, such as `SetDecay` and `GetMeteredChannels`, and re-wraps long signatures like `RequireRows`. There's nothing new to test. The build must still succeed, the existing kernel and meter tests must pass unchanged, and the format check should report no differences.